Some of our unit tests pin internal details instead of behaviour callers see. The character-set test checks the exact bit layout behind `DigitChars` and `CyrillicChars`. Others check the document mask table, lookup slot names and run-state defaults, and the left/right trim view helpers. Any rework of those internals breaks tests even when nothing observable changes. Separately, several test and source files are not laid out the way the project formatter wants, so every formatter run produces noise. I want the suite to pin only observable behaviour, and the affected files to be formatter-clean.

`CharSets.StoreCodeCInBitCMod8OfByteCDiv8` reaches into `Bits()` and asserts raw bytes. Byte 6 of `DigitChars` must be 0xFF for '0' to '7', byte 7 must be 0x03 for '8' and '9', and the bytes holding 0xA8 and 0xB8 in `CyrillicChars` must be 0x01. None of that is behaviour. `HoldExactlyTheirMembers` already checks which characters each set contains through `Members`, and `FilterChars.KeepsOrDropsMembersInOrder` checks how the sets are used. The bit-layout test only stops us from changing how a set is stored. I drop it rather than rewrite it, because anything it could still say is already covered at the membership level.

The other test files have the same kind of problem. `DocumentMasks.CoverTypes1To24` hard-codes mask strings. `LookupTables.NameTwelveDistinctSlotsAndStartEmpty` counts slot names and checks run-state defaults. The `TrimLeftView`/`TrimRightView` assertions test helpers below `Trim`. Those go too. The platform test then no longer needs `<set>`, so that include has to go with it or the file carries a dead include. I leave `Trim`, `SplitDocument` and `ProgramFile` coverage as it is. Whether `Bits()` and the other accessors still have callers is something to check afterwards. They may become candidates for hiding, but that is a separate step.

The rest is layout. In `CheckSnils.TestsTheCheckNumberOfEveryElevenDigitText`, the trailing comments sit at uneven columns, some with three spaces before `//`. The formatter wants each run of adjacent commented lines aligned two spaces past the longest statement in that run. I regroup them to match. The assertions and their expected results stay exactly as they are: "123-456-789 64" valid, "…65" invalid, the 10- and 12-digit cases rejected, and so on. Elsewhere the formatter joins wrapped signatures and conditions up to its column limit and splits lines that run past it. For the UTF-8 cases, the adjacent-literal trick that keeps the hex escape from swallowing "b" gets rewritten so the formatter does not mangle it.

There is no new behaviour, so the check is that the remaining tests still pass unchanged and that running the formatter over these files afterwards changes nothing.